Changing a server account set's name or company data can leave things half done. Today the typed password is saved before the row is written, so a failed change still replaces the password. Deleting a set renames its folder first, even if the row then cannot be removed. Failures of the list say nothing about the cause. Both operations should happen fully or not at all, and each failure should name its cause, such as another program's lock or a full disk.

At present the registry's `change` takes only the code, the fields and `demoProtected`. The edit dialog's `keepChangedPassword` first tries the password on the server and then calls `serversets::rememberPassword`, before the registry ever writes the row. If the row write fails, for example because another program holds the list or the disk is full, the password file is already changed. `remove` renames the folder to code plus yyyymmddhhmmss and then removes the row, so a failed delete leaves a renamed folder behind. The list's failures give only a bare heading, with the driver's text as the reason.

I'll pass the already-tried password into `change` as an optional `serverPassword`, so the registry keeps it in the same step as the row. When the row cannot be changed, the password file stays as it was. The dialog is left with only the server check, renamed `changedPasswordWorks`. `remove` switches order: the row goes first, then the folder is renamed. Each write takes the list's write lock with "begin immediate" before it touches anything. It rolls back unless committed. Failures go out under their heading ("账套创建失败!", "修改失败!", "删除失败!") with a busy or full-disk sentence, and SQLite's text goes to the log only. Tests should hold the list with another program's `begin immediate` and check that the password file and the folder are unchanged. A fixture placed on a small disk can cover the full-disk case.